The spoken table texts with a number, such as the points and the deck, give translators three Russian source texts for one meaning, each needing its own plural forms. Each should be written once, with its Russian form chosen by the installed translation, like any other language.

Today PointsText and DeckText call CountText. It applies the Russian one/few/many rule to three separate source texts, then passes the chosen one to Words::tr. It also fills in %n by hand, because the description is made without an application object too. So the Russian grammar sits in code, and the English translation must repeat its plural forms for all three texts. I would rather write one source text per count and let Qt pick the form from a Russian translation installed under the English one, in both languages. Keeping CountText alongside would leave two places that choose forms.

This adds preconditions. Qt neither chooses a form for a negative count nor fills it in, so counts must be 0 or more, and I assert that. %n is also filled only with an application object. The header must say both things. The window test runner has to install Russian first. The tests should drop -1, pin 14, 101 and 112, and check that English keeps its own two forms.